Chip facts such as the master clocks per output sample, the output rate and the SSG level register numbers are defined separately in several places: the SSG sound unit, the ADPCM playback header, the session code and a command header. These copies can drift apart and give a sample boundary or register number two meanings. Each fact should have one definition that every library, the SSG unit included, draws from, and behaviour must stay the same.

The SSG unit currently keeps private constants in its anonymous namespace. CLOCKS_PER_SAMPLE is set to 144, next to CLOCKS_PER_TICK of 32. REG_LEVEL_A is 0x08, and tick() uses it to read each channel's level register. Those same values are defined again elsewhere. The ADPCM header carries CLOCKS_PER_SAMPLE and the rate helpers. A command header defines SSG_LEVEL_A through SSG_LEVEL_C for the silence writes. The chip map in chip/ym2608.h is becoming the single home for the clock, the output rate and the FM key and SSG level registers, so I include it here and drop the local copies. tick() then indexes SSG_LEVEL_A + channel, which is the same 0x08 base, so channel A through C still map to 0x08 through 0x0A.

The map has to use standard headers only, which it already does, so the synth library can include it without picking up other dependencies. The register constants there sit at global scope, so the unqualified names resolve from inside this namespace. I keep CLOCKS_PER_TICK local because it is an SSG detail and not a chip-wide output fact. Its comment changes to point at the shared CLOCKS_PER_SAMPLE. If any other code in this file still uses the local CLOCKS_PER_SAMPLE, it must now resolve to the map's value, and that is worth confirming. The other REG_ constants such as noise, mixer and envelope stay local. A test should pin that rendered SSG output is unchanged sample for sample, and that levels are still read from 0x08 to 0x0A.